The calibrator link still reaches into the running procedure's state to make decisions that belong to the procedure. It checks whether a verification or graduation is running to pick the "finish?" question, whether any procedure is running to decide on the "Связь установлена." box, and whether acceptance is running to decide whether to start settling. It also flips the session's cancel and finish flags by hand in several places. Its names are opaque too: connectKALM, getNumPushes, getDigitPar, calibSwitchMy, obmen. The link should only talk to the calibrator and be told these choices by its caller, with readable names, and behave the same in use.

Today CalibratorLink::askFinish reads session_.run directly. If a stop was requested it returns true. Otherwise it picks "Завершить поверку?" or "Завершить градуировку?" depending on verificationRunning() and asks through op_. connectKALM skips the success message when procedureRunning(). generateCurrentKALM starts settling only when acceptance is not running. So the link knows about every kind of procedure, and each new procedure would mean editing calibrator code. That is the coupling I want gone.

The cancel handling is a second problem. The same block is repeated in getKALMMeasuredValue, generateCurrentKALM, pauseWithCancelQuestion and measureCurrentKALM. It reads session_.cancelRequested, sets finishConfirmed, asks, and then clears finishConfirmed, cancelRequested and errorFlag one field at a time. The order of the clears even differs between copies. I'll route this through the run state instead. cancelRequested() reads the flag, confirmFinish() raises finishConfirmed, and goOn() does the "carry on" reset. goOn has to clear the error flag as well as the two run flags, or the loops in measureOutputCurrent would fail after continuing. I still need to look at that implementation to be sure. Only getKALMMeasuredValue never raised finishConfirmed before asking, and I'll keep that.

Other options were a procedure-kind enum passed into the link, or passing a run-state reference everywhere. Either would still have the link switching on procedure types. Instead, the finish question becomes a hook next to refreshPage and startCaptionTimer, returning true when the person chose to finish. The success box becomes a plain setServesProcedure flag that the caller sets. Settling becomes a bool argument on the point-current operation. The procedure that owns the run then decides all three.

The edge cases follow from that. With no hook set, askFinish returns true, meaning finish without asking. That matches the old "nobody to ask" path after an external stop and is the safe default for a worker with no UI. The stop-requested shortcut now has to live in whichever hook the procedures install, so I need to check that the callers that used to rely on it provide an equivalent. Leaving servesProcedure_ at its default must keep the old outside-a-procedure behaviour for the plain connect button. That needs a look at its initial value and at how the window wires it. With enableMessages_ off, the button caption "OK, установлена!" path is unchanged.

The renames go together. connectKALM becomes connectCalibrator, getKALMMeasuredValue becomes readMeasuredValue, and processKALMReturnValue becomes interpretReplyValue. setKALMValue becomes setOutput, calibSwitchMy becomes keyInOutput, generateCurrentKALM becomes generatePointCurrent, and measureCurrentKALM becomes measureOutputCurrent. The free helpers getNumPushes and getDigitPar become digitKeyCount and digitKeyCode. On the exchange side, obmen becomes transact, obmenWithZapr becomes transactWithCalibrator, and ObmenResult becomes ExchangeResult. The header, the link and digit-encoding tests, and the bench test all use these names, and every procedure caller of the point-current operation needs the new settle argument. UI control names like btnConnectKALM stay, since they name widgets.

For tests, the existing connect test should switch from resetting the procedure to setServesProcedure(false) and still see exactly the one information box. I'd add three more. With the flag on, a connect should show no box. With no askFinish hook, a cancel during a pause should finish. With a hook that returns false, the operation should continue with the cancel and error flags cleared. The digit-encoding and reply-value tables should pass unchanged apart from the names.